The terminal line editor only pushes the kitty keyboard protocol when it takes the terminal. Shift+Enter and Ctrl+Enter therefore can't be told apart from Enter on terminals that speak only xterm's modified keys, and pasted text arrives as typed keys. The greeting also promises Shift+Enter even where it can't work. Ctrl+Z doesn't stop the program. The editor should turn on everything it needs while reading, turn it all off again afterwards, and let the user suspend to the shell and come back.

Right now the terminal interface has a pure virtual `waitInput` and nothing for suspending. The raw session around reading writes only the keyboard protocol push on entry and its pop on exit. I want one shared pair of escape strings in the header, `kInputModesOn` and `kInputModesOff`, so the line reader, the menus, the signal handlers and the pty tests all write the same bytes. The "on" string enables the kitty protocol, xterm modifyOtherKeys level 1 and bracketed paste. It ends with two queries, one for the protocol's flags and one for the modified-keys state, whose replies let the key reader decide `ShiftEnterReported`. The greeting can then offer Shift+Enter only when the terminal has shown it, and Ctrl+J in every case. The "off" string undoes the modes in reverse order. It sends no queries, because nothing would read the replies after exit.

I'm turning `waitInput` into a default that returns true, since a terminal that can't tell should not stall the reader's timed waits. The line reader now hands it to the byte reader. I'm also adding a `suspend` that does nothing by default. The caller must restore cooked mode and the modes before calling it and re-enter them afterwards. For that, the raw session needs a `leave` that can run twice, with the destructor reusing it. If re-entering after a continue fails, the editor stays in cooked mode and keeps reading. The pty tests should expect the full on/off strings around a session.